Settings files read through the INI wrapper are read straight from disk on every call. If another process or an updater rewrites the file while the program runs, one run can see some values from the old file and some from the new. We want a run to read one consistent snapshot of the file, while writes still reach the real file.

Right now every read in IniFile hands path_ to GetPrivateProfileStringW or GetPrivateProfileIntW, so each read re-opens the live file. Each call stands alone. A rewrite that lands between two reads therefore mixes generations of the data. I want an opt-in way to pin reads to a snapshot. I'll add a method that copies the file to a caller-chosen path with CopyFileW, overwriting any existing copy. It clears the copy's attributes to normal so a read-only source doesn't leave a read-only copy that later writes can't update. Only then does it record copyPath_. If the copy fails it returns false, and reads stay on the original, which is the safe fallback. A small ReadPath() accessor picks the copy when one is set and path_ otherwise, and both read functions use it.

Writes have to keep going to the real file. They also need to reach the copy, or the program would not see its own changes. So WriteString first writes to the copy and ignores that result. The return value still reflects the write to path_ alone. WriteInt probably routes through WriteString, which I should confirm. Any other write path, such as deleting keys, would need the same mirroring. Tests should check several things: reads come from the snapshot after the source is changed behind the wrapper's back, a write shows up in both files, and a failed copy leaves reads on the original and returns false.